Controller button and stick repeats are timed from the moment the game gets round to handling the press, read from SDL's own clock, not from when the press actually happened. A press that waits in the queue therefore repeats late. The pad code also reaches back into the input layer to act on each press, so its timing cannot be checked without a real clock and a running game. Held buttons and stick pushes should repeat at a fixed delay after the press's own time, even across the wrap of the 32-bit millisecond count, and this timing should be testable on its own.

Today `hold` records a held button or stick direction with `SDL_GetTicks() + kFirstRepeatMs` as its first repeat time. It then calls `pressButton(padBinding, button, false)`, which lives in the input code and is declared in `app/press.h`. `repeatHeldPadButtons(nowMs)` collects the due buttons and calls `pressButton(..., true)` for each one. So the pad module both keeps the held state and fires actions through a callback into input. The press time comes from whenever the event is handled, not from when it happened. A test can only control that time by controlling SDL's tick count.

I want the pad module to be a pure piece of state that takes time in and gives presses out. `hold` takes `nowMs` and returns the button it just pressed. `stickMoved` gets the same change: it returns the new direction, or `kNoPress` when the stick moved along another axis, didn't change its lean, or let go. `handlePadEvent(event, nowMs)` passes that result up, and returns `kNoPress` for device added or removed, button up, and anything else. The repeat pass becomes `padRepeatsDue(nowMs)`. It returns the list it was already collecting, so the "collected first" comment no longer applies. The input layer then does the acting. It calls a small `padPress` that looks the button up with `padBinding` for the current screen and acts, and it keeps `repeatHeldPadButtons` as the caller of `padRepeatsDue`. For the press time it passes `event.common.timestamp`, so repeats count from when the button went down. I could simply pass `nowMs` into `hold` and keep `pressButton`, but that would leave the callback in place. Returning values removes `app/press.h` entirely and lets a test drive the pad code without any game running.

While I'm in here, the screen masks and the `button` helper at the top of this file are the same as what the key table uses. I'll move them into a shared header, `app/button_table.h`, with a builder called `row` that takes an `int32_t` code, and rewrite the pad table with `row`. The order of the rows and their repeat flags stay exactly as they are. `kPages` is now defined in terms of `kHelp`, with the same value. The key table probably has its own copies of these masks, and they need to go too. The loop file no longer needs the pad header once repeats are driven from input, but that file still needs a look.

Edge cases. When a stick swings from one direction to the other, the old direction is let go and the new one is held and returned as a press. Only the one direction is reported. A late repeat pass still catches up with a single repeat and sets the next one `kRepeatMs` after the time of the ask. Timestamps near the top of the 32-bit range wrap once `kFirstRepeatMs` is added. I need to check that the due comparison in `padRepeatsDue` stays correct across that wrap, and the test will pin it.

The test should call `handlePadEvent` directly with chosen times far from SDL's ticks, for both a D-pad button and a stick lean on the left X axis. It should check that the press is returned, then ask `padRepeatsDue` at set offsets. Nothing should be due at 399 ms, one repeat at 400, nothing at 509, one at 510. A late ask at 2000 should yield exactly one repeat, with the next one 110 ms later. The press should also be made at `0xffffff00` and repeat correctly across the wrap. Finally, after a button up, the event should return `kNoPress` and nothing should be due afterwards. `closePads` between cases clears the held state.